When the channel data changes, the document window has trouble keeping up. Undo and redo rebuild the whole navigation tree, which closes every expanded branch and restores the selection only roughly. Each edit dialog patches its own tree captions, and an edit of one service redraws the whole grid. The window should follow any data change (edit, undo or redo) in place: tree entries and captions update, open branches stay open, and a one-service edit touches only that service's rows. Also, the TV/RADIO choice is window state and should never count as an edit.

Right now the view has two separate ways of catching up with the data. After undo or redo, `CurrentPlace` records the selected node's root row and tag plus the grid's column, row and selection. `ShowPlace` then calls `BuildTree`, finds the root again by row, looks for the child by tag, and restores the grid position. That rebuild discards every expanded branch. For ordinary edits, the handlers fix the tree themselves. The antenna edit, `RenameNode` and `EditTransportStream` each set `node->Caption`, call `Tree1.NodeChanged` and set `Label1Caption`. `RenameNode` also returns false on a duplicate name so that `Edit1Click` can skip its closing `RefreshServiceGrid`. This logic is scattered and easy to get wrong, and undo never goes through it.

The root cause is that the view is not told what changed. I want the data side to compare the before and after tables inside `Edit` and report which tables differ. It should also report which single service changed, when only one did. The view then answers that report in one place, `FollowChange`. If antennas, streams, networks or providers changed, the tree needs work. If exactly one service changed, only its rows need rewriting through `RefreshService`. If other service or favorite changes happened, the grid is rebuilt. Undo and redo can deliver the same kind of change, so the hand-written caption code in the handlers can go. `RenameNode` and `EditTransportStream` then no longer need the node, and `RenameNode` no longer needs its return value.

I could keep `ShowPlace` and try harder to restore the expansion state. But reconciling the tree in place is simpler and keeps more. For each of the four branches I find the level-0 node by tag kind. I trim surplus children from the end, append missing ones with `MakeTag(kind, i)`, and rewrite only the captions that differ. The stream, network and provider counts are clamped with `std::min` to the same capacities the rest of the code uses. A branch that cannot be found is skipped. Once the tree is followed I also refresh both combo cells, because network and provider names feed them.

The main edge case is a removed node that was selected. I mimic the tree view's own behaviour and move to the last child still in that branch, or to the branch itself when it has none left. If nothing was removed but a node is selected, its caption may be new. I re-run `Tree1Change` on it so the label and grid follow. With nothing selected, I just rebuild the grid.

The TV/RADIO mode is the other loose end. Today it lives in `Db().CurDisplayServiceMode`, and `Edit` copies it into the before-snapshot so that switching it does not count as an edit. Instead I keep it on the view as `displayMode_`, exposed through `DisplayMode()`. `GetTargetCount` then indexes `FavoriteInfo` by that value. Other readers of the database field still need a look. The header comment should also stop saying the view changes the data.

Tests should cover several cases. Undoing an antenna, stream or rename edit must update the caption while expanded branches stay expanded. Removing the selected last provider must select the previous one, and removing the only one must select the branch. Editing a single service must refresh only that service. A duplicate-name rename must leave the name unchanged, record no edit, and send no notification. Switching TV/RADIO must add nothing to the history.